Three tests that simulate a full disk each mount a small tmpfs and unmount it by hand with their own copy of the same mount code and unmount guard. The duplication is error-prone, and each copy includes the system mount header. I want a single shared test-support helper that does the mount and cleanup, so these tests stay short and consistent.

Right now the snapshot document test mounts a size=64k tmpfs with mount() and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The fault-injection test repeats this with size=96k, and the capture/restore test repeats it with 64k. Each file includes sys/mount.h for it. Two copies carry a comment about the private mount namespace, and the third only mentions it in passing. I'll move this into an RAII type in support/SmallDisk.hpp. Its constructor takes the mount point and a size string and records a mounted flag, and it detaches the mount on destruction only if the mount succeeded. I'm not putting a skip macro in the helper, because GTEST_SKIP must run in the test body to stop the test. Each test keeps its own skip message.

After that, sys/mount.h comes out of all three files. sys/stat.h stays where it is still used. The helper should keep the same size option format and the detach-on-destroy behaviour, so the tests behave exactly as before. The full-disk tests already exercise the helper, so they still need to pass when run in the namespace and to skip cleanly when they can't mount.